Cube state files and move sequence files can only be opened through the Load dialogs. Users want to drop such files onto the main window, or pass them on the command line, and have them load with the same effect as choosing them in the dialog: the file's contents shown, its name remembered, and the caption or title updated.

Today onLoadCube ties three things to the file chooser. It fills the remembered name buffer from openFileChooser, reads the file into the source or target view with readCubeStateFile, and updates the frame caption. A ChosenName guard restores the old name unless keep() runs. A dropped or command-line path never goes through the chooser, so nothing can reuse that flow. I'm splitting out loadCubeFile(path, source). It rejects a path whose length is RememberedNameSize or more, so a name that can't be remembered fails up front and nothing is left half-changed. It reads the file, copies the path into the remembered name only when the two are different buffers, because the dialog path passes the name buffer itself, and then updates the caption. onLoadCube then calls it, and the chooser behaviour stays as it was. Sequences get the same treatment.

Tests should check three things. A too-long path or a bad file changes neither the view nor the name nor the caption. A good file updates all of them. Loading through the dialog still behaves exactly as before.